Two statements in the benchmark program's main function run past the project's line-length limit. One is the condition that generates the two pink-noise WAV fixtures with ffmpeg. The other is the expression that sums decoder properties into a volatile sink. Reflow both so they fit the limit and match the formatter's output. Behavior must stay exactly the same.

In main, the fixture setup builds two ffmpeg command strings inline. One makes one.wav at d=1 and the other makes five-minutes.wav at d=300. Each string is joined to ShellQuote of its path inside a single long Make call, and the two calls are combined with ||. Further down, the timing loop assigns to volatile int sink the sum of GetDuration, GetSampleRate and GetBitrate, plus a ternary that picks GetChannelMode for kSourceMpeg and GetChannels otherwise. Both statements are too wide. The sink expression is also wrapped awkwardly, with the continuation aligned under the initializer.

I only want to re-wrap, not restructure. I could pull the command strings into named locals, but that adds identifiers and goes beyond a formatting fix. So I break each Make argument before ShellQuote. For sink, I break after the = and put the three getters on one line with the ternary on the next. Nothing about tokens, order or parenthesization changes, so the || short-circuit, the early return 1 and the sink value all stay as they were. Nothing needs a new test. What matters is that the program still compiles, behaves the same, and passes the formatter check cleanly.